The correlation and property functions in this simulation file read numbers and screen their arguments with their own private code. The sampled-law families next to them are moving to shared argument screening and a shared set of law codes. If this file keeps its own copies, the families can drift apart in how they treat errors, blanks and non-plain values. I want this file to read numbers and refuse arguments the same way as the rest of the family, with no change to what any of these functions returns today.

This file has its own `numberOf` helper. It returns 0.0 for any value whose kind is at or below `kValMissing` and `v->number` otherwise. It is used everywhere a plain value becomes a double: the shift and truncate bounds in `applyProperty`, the range and diagonal tests in `correlationMatrix`, filling `block->matrix` in `blockOf`, the instance and position arguments of `Sim_propCorrMatrix1352`, the coefficient in `Sim_propCorrelation1353`, and the payloads of `Sim_propShift1358` and `Sim_propTruncate1359`. `plainArguments` also walks `argv` by hand. It copies the first error it meets and gives `kErrNum` for the first argument that is not plain. It then falls through to `kErrValue` when there are fewer than `needed` arguments.

Neither piece is specific to this file. `Wsf_number` already exists as the shared way to read a plain value's number. The sibling law files are replacing the same "copy the first error, otherwise refuse with an error code" loop with `Wsf_firstRefusedArg`, which takes a predicate over the value and its index. Keeping a private `numberOf` and a private loop means any later change to how blanks or missing values read, or to how refusals are ordered, would have to be repeated here by hand. Dropping them gets rid of that risk.

I'll delete `numberOf` and call `Wsf_number` at every site. Every call is guarded by `Wsf_isPlain` or sits behind `plainArguments` or `correlationMatrix`. So the values that reach it are plain, and the 0.0 branch for missing kinds probably never fired. Even so, I still need to check that `Wsf_number` treats missing and blank kinds the same way before I rely on that. `Val_at` entries inside the matrix have all passed `correlationMatrix` before `blockOf` reads them, so they are covered too. For `plainArguments`, I'll pass `kErrNum` and a lambda returning `!Wsf_isPlain(v)` to `Wsf_firstRefusedArg`, and return false when it reports that the result is formed. Otherwise the code keeps the existing `argc >= needed` check and its `kErrValue` fallback.

I considered a smaller step: leave `numberOf` in place as a thin wrapper over `Wsf_number`. That keeps the indirection I am trying to remove, so I'm not doing it. Another option is to keep the loop and only swap the number reads. But that leaves this file as the one place in the family still screening arguments by hand.

The main edge case is ordering. In the old loop an error in argument 0 wins over a non-plain argument 1. A non-plain argument 0 also wins over an error in argument 1, because each argument is checked for error and then for plainness before moving on. I need to confirm that `Wsf_firstRefusedArg` has the same per-argument order. The other families' rewrites assume it does. `Wsf_structureHooks` still runs first when `trialCount` is zero, and the `needed` check still comes after screening. So too few plain arguments still gives `kErrValue`, not `kErrNum`. The `Wsf_firstErrorArg` calls in the correlation functions stay as they are.

Tests should pin a few cases. Shift and truncate each need an error argument before a text argument, and the reverse order, to check which result wins. They also need a short argument list giving `kErrValue`. Truncate with `hi <= lo` should still be rejected by `applyProperty`. A correlation matrix with an off-diagonal value above 1 in magnitude, or a diagonal value other than 1, should give `kErrNum`. Finally, the instance argument of `Sim_propCorrMatrix1352` should still come through `Sim_whole` unchanged.